Scripts can give an object's graphics only cameras, lights and meshes. There is no way to attach billboards, beams or particle systems, to put static level geometry under an object so it is drawn through an oct-tree, or to switch lighting on an object's drawn node. Script authors need these to build levels and effects. Each new kind should work the way cameras, lights and meshes already do: look up, create and delete by name from script. Everything added should also be cleaned up when the object's graphics go away.

Today objGraphics keeps three lists: cameras, lights and meshes. Each kind gets the same trio of script methods, registered in RegisterScriptType. The getter returns the newest component with a name through graFindNewest. The New method appends a freshly built component. The Del method removes the oldest with that name through graDeleteOldest. The destructor calls graDeleteAll on each list, then removes the root scene node, unhooks itself from sceneGraphics->objects, and clears the owning sceObject's pointer if it still points here. Apart from Scale, SyncTransform and the per-kind trios, nothing acts on the object's scene nodes. That is why billboards, beams, particles, oct-tree geometry and lighting control are missing.

For billboards, beams and particles I follow the existing pattern exactly rather than inventing something like a generic "add component of kind X" call. The file already gives each kind its own gPtrList and its own typed trio. Script authors already know that shape, and the typed templates keep lookups free of casts. So I add billboards, beams and particles lists to the header. Each gets Billboard/NewBillboard/DelBillboard and the matching Beam and Particles trios. Their constructors take the name and this, like the other components. I add graDeleteAll calls for the three lists in the destructor, before root->remove(), so the components are torn down while the root still exists. I still need to check that the new component classes build their nodes under the root and detach themselves cleanly on delete.

Oct-tree geometry is different. It is static, has no name, and nothing needs to find or delete it on its own. So I do not give it a list; it simply lives under the root and leaves with it. AddOctTree takes a graMesh handle. It returns at once if the handle is null or holds no mesh, which matches the header's "a handle that holds no mesh" wording for NewMesh. Otherwise it takes frame 0 of the mesh through getMesh(0, 255, -1, -1) and calls addOctreeSceneNode with root as parent and 256 as the minimal polygon count. It returns quietly if the node is not created, and otherwise sets lighting on and the material to solid.

Lighting is deliberately narrow. It takes the root's children and, if there are any, sets EMF_LIGHTING on the first one only, from a_on != 0. The first child is the oldest component node still attached. If that is a camera or a light, which carry no materials, the call has no effect. I document this in the header rather than trying to be clever, since walking every child would change meshes the script did not mean to touch.

Outside this file, the header needs forward declarations for objGraBeam, objGraBillboard and objGraParticles alongside the new lists and declarations. The player script API must register the three new types in their slots, SLOT_OBJ_GRA_BILLBOARD, SLOT_OBJ_GRA_PARTICLES and SLOT_OBJ_GRA_BEAM. Otherwise the getters would hand scripts objects of unregistered types. The scene-level SkyBox work in sceGraphics goes alongside, but it does not touch objGraphics.

A test should pin down the following. After two NewBillboard calls with the same name, Billboard returns the second one, and DelBillboard removes the first; the same holds for beams and particles. Destroying an objGraphics frees every component in all six lists without touching freed nodes. AddOctTree with a null handle, or a handle without a mesh, adds no child to the root. Lighting on a root with no children does nothing. Lighting changes only the first child's material flag and leaves later mesh nodes as they were.